When Execute fails partway through a list, the TDengine sink keeps the rows and DELETE statements it packed but did not send, and pushes them out with the next successful flush. The host, though, either runs the failed list again, which sends those rows twice, or skips the list, which sends them anyway. Over a long outage the kept copies also pile up in memory. A failed list should leave nothing of itself pending. Separately, a plain target and a sub-table whose names the server treats as one table can currently both write to it; the second writer's row should be refused.

Today Execute walks the list through writeEvent and returns true as soon as one batch fails. Anything packed into a tag-value set (the rows between pack_pos_ and used_num_) or queued in del_queue_ stays there. The next writeEvent flushes it, and a comment there says rows left pending by an earlier failed run go out too. The tests confirm this. After a refused update, the earlier inserts appear with the next GTID-set flush. After a connect failure, row 1 goes out alongside row 2. A failed DELETE is sent by the next flush.

That only works if the host never re-runs or skips a list, and it does both. If it re-runs, every kept row is packed a second time and both copies reach the server. If it skips, rows the host gave up on still arrive. A host that retries through an outage also gains another copy of each row with every attempt, so memory grows. I'd like the rule to be that a failed Execute keeps nothing of its list pending. I'll add a dropPending step that Execute calls only when writeEvent reports failure. It rewinds the sets so nothing packed remains and clears the unsent DELETEs. Per-target state stays: tag positions, tag-value sets and their headers. The next list can then reuse them without rebuilding anything.

I considered two other routes. One is to keep the rows and detect them when the list comes back. There is no reliable key for that, and it does nothing for a host that skips the list. The other is to keep the behaviour and have the host adjust, but the host is already the party that decides whether to retry. What cannot be undone is whatever a flush of the failed attempt already sent. That happens with a flush on a GTID-set event, or with a statement's own flush that gets halfway. Those rows are on the server and go again on a re-run. I'll state that in the header comment and not hide it. For DELETEs, a re-run resends the earlier statements in event order, so the rows still end as they are at the source.

Several existing tests encode the old behaviour and need new expectations. These include the refused update, connect-failure recovery, the failed-flush ordering test (renamed, since it now drops the unsent rows), sub-table creation order, the failed DELETE, and the too-long row and DELETE refusals. In each, the refused list's leftovers must no longer show up later. The creation-order test needs a fresh gz row in the next list so that set reuse is still exercised.

For tests, the driver gets PendingRows and RowBuffers hooks that read dt_msgs_. A host loop re-running a list through each kind of outage should see pending rows at zero after each failure and each row sent once. The exceptions are the two cases where a flush had already sent rows 0..49, which appear twice. A list that can never go through, retried 40 times, must hold no more row buffers than after the first attempt, and nothing of it may reach the server once the host moves on. A benchmark should run a 1,000-row list with a refused update 300 times and report heap growth, rows still pending, and inserts sent by the next one-row list.

While in the name bookkeeping I'll also close a gap. claimSubTableName only guards sub-tables against each other. A plain target named like some set's sub-table, compared the server's way with the database prefix and lower case, can share its table. Then plain rows land in a sub-table, or tag values go astray. I'll make it claimTableName with a plain flag and store a TableClaim in table_names_. The second claimant is refused in either order, with messages that name which kind already holds the table. Two plain targets differing only in case carry no tag values, so both still go on, and a test should pin that.